Two things in the game window need fixing. First, a card drawn with a square flat border shows the green table through its rounded, transparent corners, so the corners look like holes. They should look like part of the card's edge. Second, a screen reader user who draws a card should hear which card it is right away, even when focus is somewhere else. Today the name only goes onto the draw command's description.

Today PictureControl::paintEvent draws the card pixmap straight into the inside rect, inside the border. The card images have clear rounded corners, so with a flat square border whatever lies behind shows through at the corners. My fix is to fill the inside rect with black before drawing, but only when the border is Border::Flat. That way the corners pick up the colour of the card's edge and the border. I could mask or clip the corners instead, but a fill is simpler and matches what a real card edge looks like. The test grabs two cards and checks a pixel near the top-left corner and one near the bottom-right. Both should be black.

For the reader, tellDrawn currently clears and then sets the accessible description of label1[kDraw]. A reader only speaks that if the focus is on the draw label. I plan to add a hidden, zero-sized widget named "tessaroNotice" that the accessibility factory exposes with the Notification role. tellDrawn will hide it, set its accessible name, and show it again, so that drawing the same card twice is still announced twice. In the keyboard-only test I replace the description check with a check that the notice is visible and that its accessible name starts with "摸到 ". The header comment on tellDrawn needs updating to match.